Undo and Redo keys (Ctrl+Z and Ctrl+Shift+Z) are handled in two places in the main window, including an extra step that runs before shortcuts are matched. I want this cut back to the single key-press path, without changing behaviour: a text box still keeps the keys for its own typing, and a refused key is still heard rather than silently lost.

Right now eventFilter catches ShortcutOverride for every widget in the window. When historyKey reports Ctrl+Z or Ctrl+Shift+Z and the matching Undo or Redo item is disabled, it accepts the event, so the key comes back as a KeyPress. That is built on the idea that a disabled item still takes its key and drops it silently. I believe a disabled action does not take its shortcut in the first place, so the key already reaches the control and then the KeyPress branch, which calls walkHistoryByKey. If so, the override pass does nothing, and historyKey, which exists only to serve both paths, can go too. I will confirm this before relying on it.

I will test the key inline in the KeyPress branch, using the `modifiers` value that eventFilter already computes. The header then no longer needs `<optional>` or the QKeyEvent forward declaration. The old helper removed KeypadModifier before comparing, so I still need to check that `modifiers` does the same; otherwise Ctrl+Z typed with keypad state set could be missed. I will also reword the comment on walkHistoryByKey.

Tests should cover these cases: with Undo disabled, Ctrl+Z on a list still reaches the history and gets the audible refusal. An editable line edit or combo box with its own undo or redo available keeps the key. While Undo is enabled, its shortcut still fires.